Every push onto the list allocates a node, and every pop frees one. The scene graph's matrix stack is pushed and popped once per group on every frame, so a deep hierarchy allocates and frees the same nodes over and over. I want a list to be able to keep a bounded number of removed nodes and reuse them for later insertions. Lists of values that own resources must still release each value as soon as it is removed.

Right now qvDCList allocates a fresh node with new in insert and the push paths, and it deletes the node outright in popFront and popBack. qvSceneGraphStates keeps its matrix stack in such a list. Because each group pushes and pops once per frame, the cost of steady allocation comes from the list itself and not from any real growth. The simplest fix that fits the class is a per-list chain of spare nodes, capped by a limit the owner sets. I could switch the matrix stack to another container, but the list is already used as a stack there. A cap inside the list lets the scene graph set it to kSpareMatrixNodes and leave everything else alone.

A spare node still holds its old value. Because of that, I only recycle when T is trivially copy-assignable and trivially destructible. For anything else, such as shared_ptr, the limit has no effect, and the node is freed so the value dies when it is removed. Every path that creates or frees a node has to go through one make/release pair. When the limit is lowered, the surplus spares must be freed, and a limit of 0 frees them all. The destructor has to free the spares after clear. A copy starts with no spares. Assignment probably needs a look as well.

The tests should check several things. Nodes are reused last-in, first-out, so the addresses match the popped nodes. Insert, removeAt, pushBack, remove and popBack all keep the links consistent with spares in play. Setting the limit to 0 still leaves a working list. A shared_ptr's use_count drops back to 1 after a pop, even when the limit is nonzero.